When a member's value changes, nothing tells you who wrote it: a script line, an editor, undo or revert. Users debugging a value that keeps changing need to see "changed by Spin Model.py:12 at 12.30 s". The record must also stay correct as objects die and Python stops.

I am adding a writer table. Script writes record the frame's code object and `lasti`, and tool writes record a kind and a where. The table holds Python references keyed by `IRoot*`, so the PythonSide lifecycle has to cooperate. Today `ObjectDestroyed` only calls `DropAttributes`. A destroyed object would leave a stale key, and a new object at the same address would inherit the old writer. So `ObjectDestroyed` first tells the table to forget the identity. The cached last-object pointers inside the table are probably why that has to happen right away and not lazily.

In `Stop`, the held code objects must be turned into text and released while Python is still alive. The table itself is never destroyed, and tool writes skip `Release` once Python is not initialized. So I settle it after the script namespaces go and before the streams and attribute tables are torn down. Tests should check that the writer text survives Stop, and that a destroyed object's entry disappears.